wiringPi's setup-failure behaviour is written out by hand in this fake, while the simulated ranging module has its own setup that exits on its own terms. Both should fail the way wiringPi does, from one shared definition, so they cannot drift apart.

Today the fake's wiringPiSetup handles world.setupFails inline. If WIRINGPI_CODES is unset, it prints "wiringPiSetup: Unable to open /dev/gpiomem:" plus strerror(world.setupError) to stderr and exits with EXIT_FAILURE. If it is set, it stores world.setupError in errno, unless that is 0, and returns -1. The simulated module defines its own wiringPiSetup, which calls std::exit(2) when loadScene fails and prints the "simulated" notice. That module is being reduced to a startSimModule routine, so setup is probably moving to a shared place that also needs wiringPi's failure path. Copying the block a second time would let the message or the errno handling drift, so I am moving it into a helper in a small shared header.

The fake then just returns that helper's result, and the cerrno and cstring includes go with it. The helper must keep both branches exactly as they are, including leaving errno untouched when the error is 0. Whatever now loads the scene and prints the notice still needs a check that it calls the same helper. Tests should pin down the stderr text and the EXIT_FAILURE status when WIRINGPI_CODES is unset. With it set, they should check the -1 return and the errno value, including the case where the error is zero.